The banner notices (the small bold box that grows from the board centre, holds and shrinks back, with a twenty-slot queue behind it) live in one class. That class owns both the deciding of what shows when and the Qt drawing on the main window. The headless copy of the game needs the same queueing and timing without a window, so the rules are at risk of drifting apart. I want the queue's rules to be reusable without the window, with the drawing kept on the window side. Behaviour and pixels must stay exactly as they are, and the existing banner tests must keep passing.

Today `TBanners` holds everything. It has the `bannerQueue` array of `TBannerRequest` slots, where empty text marks a free slot. It has the shown notice spread over loose fields (`bannerText`, `bannerHoldMs`, `bannerTurnValue`, `bannerSetTurn`, `bannerToMainMenu`), plus the position and size floats, the grow, hold and shrink tick handlers, and `DrawBannerFrame`, which paints on `TForm1`. It takes the form, the timers and the dialog panel directly. None of it can run without a Qt window, yet the queue rules are what the headless copy needs too.

I am moving the deciding into a queue in the flow layer, which I am calling `TBannerQueue`. It talks to the window only through a narrow view interface. The view measures bold text (`BoldTextWidth`, `BoldTextHeight`) and is told when a banner starts, when each frame is drawn and when it ends. `TBannerView` becomes a thin adapter over `TForm1`. I could instead give the headless copy its own copy of the tick logic. But that is exactly the duplication that lets the two drift, so I prefer one queue with two views. The dialog panel is getting the same split into a `TDialogPanelView`, and its text measuring now goes through the shared canvas helpers.

With the shown notice no longer a set of loose fields, it makes sense to keep it as one value of the same type as a queue slot. I am renaming `TBannerRequest` to `TBannerNotice` and storing the current one as `banner`. The tests then read `banner.text` and `banner.holdMs` instead of `bannerText` and `bannerHoldMs`. `bannerQueue`, `Pending()` and `dropped` stay as the test's public window into the queue. The fixture's `banners()` accessor returns the new type from `program->banners`. A related cleanup is that `TRect` should no longer know about Qt. Its member `ToQRect()` becomes a free `ToQRect(rect)`, probably in the Qt canvas helpers, so the pixel test and the drawing test call it that way.

The edge cases the tests already cover must survive untouched. Two notices raised in one handler show one after the other, and each applies its own end effect on `myTurn`, so the first's `setTurnOnClose` fires when it has shrunk, not when the second starts. The twenty-second notice is dropped and counted, and after the first one finishes, the slots shift down. "queued 0" is shown, "queued 1" sits in slot 0 and slot 19 is empty. After everything drains, every slot's text is empty. Check holds the turn until the shrink finishes. The opponent-leaving notice hides the panel at once and reaches the main menu only after the banner. None of these assertions change in substance, only the names they reach through.

The window side keeps what the test still touches directly: `bannerActive`, which `RunBanners` polls, `bannerFrame`, `boardCanvas`, `boardRect`, and the parked sprite slot at `kBannerParkedXY`. I need to confirm that the view keeps driving these from `BannerStarted`, `BannerFrame` and `BannerEnded`, and that `kBannerSlot` and `kBannerParkedXY` still resolve from wherever they now live. Other users of `TBanners` and `ToQRect()` across the project need updating too.

The pixel test matters most here. It checks that a banner is actually drawn once grown, during its hold, that the board area is byte-identical once it is gone, and that the sprite is parked. That pins down that the view restores what lay under the banner. The headless tests separately pin down the timing, now counted tick by tick rather than as a fixed frame length, since a width that does not divide by ten takes an extra grow tick.